The whole-number points box (初始积分) on the customer editor rewrites what is typed as soon as it is typed: entering "30.4" turns into "30" on the spot. The typed text should stay as it is while the box has the focus, and turn into the rounded whole number (half away from zero) only when the box is left. Saving should store that whole number. The box's limit should also be whole: the notice should read 初始积分不能大于[999999999], not [999999999.99], and a figure that rounds past that limit must be refused. The sales discount box should behave the same way.

Today the points box Text18 is a whole-shaped money box, and the existing test expects `lineText(editor, "Text18")` to read "30" right after "30.4" is entered. So the rounding probably happens while the text changes and not when the box is left. `MoneyBox::value()` reads the text against `m_design.limit` and returns the reading unrounded. `refuse` prints the limit with `toMoneyText()`, which gives "999999999.99" even for a box that only holds whole numbers. A whole box therefore advertises a fractional ceiling, and a value like 999999999.99 that rounds to 1000000000 slips under it.

The fix I want is for the rounding to happen when the box is left and when its value is read, not while the user types. In the `MoneyBox` constructor, a whole shape has its limit cut down to the whole part. `value()` reads against the general book limit and rounds to 0 decimals for a whole box, or to `readDecimals` otherwise. It then compares the rounded figure against ±limit. This means both the "far past" case and the "rounds past the whole limit" case are refused by one check, and the notice can show a whole limit. I prefer this to tightening the reading limit itself, because the reading must still accept decimals that only become too large after rounding. I also prefer it to keeping the live rewrite: a user who types "2.5" should see "2.5" until they move on.

The refusal order changes as well. `refuse` now sets the focus back first and then shows the notice. The notice is also told once the focus move has finished rather than in the middle of it. That makes the `m_pressPending` trick in `NextAction`, which let the press that moved the focus pass, unnecessary, so `watch` loses its argument and `refuses(bool)` folds into one `refuses()`. Tests that click 保存 or tab away now need a `processEvents()` before looking at `MessageBox::shownTexts()`. The shared `checkRefused` helper gets that step when nothing has been shown yet.

For the test of this editor, I rework `pointsBoxHoldsAWholeNumber` to log in as 管理员 and fill the name 张三 so that a save can go through. It clears the box and types the text key by key with `typeText`, taken from `typing.h`, so the per-keystroke handling is what gets tested. It then checks the text while the box is focused and tabs out. Next it checks the shown whole number, saves, and expects 新增成功。 and the stored value for KH000001 to equal the shown figure. The test that edits 30.4 to 30 no longer asserts the instant rewrite, only the saved result.

The table needs to pin the edges down. "0.4", "0.0049" and "0.005" all go to 0, and "0.005" must not become a cent and then round up. "2.5" gives 3 and "-7.5" gives -8, which is half away from zero. The grouped "1,234.5" gives 1235. "1.00005" shows "1.0000" while typed, because the fifth decimal is not accepted, and 1 once left. Letters, a lone minus and an empty box all give 0.

The refusal test becomes data-driven with "99999999999999" and "999999999.99". Each must keep its typed text, show the whole-limit notice once under 提示, and keep the focus in the box. The sales discount and loss-form tests need the same adjustment: rounding is seen only after the box is left, and a discount of 0 is still asked for at the save.